A name that starts with the DEL character (U+007F) does not survive being turned into marked text and read back. The first character is lost, so "\x7Fm/a.mp3" comes back as "m/a.mp3". Such names should round-trip intact, and they must never merge with the name that lacks the leading character.

Today WideToMarked converts to the code page first. If that result already looks marked to IsUTF8Marked, it returns it unchanged. The marker is evidently a leading 0x7F byte, so "\x7Fabc" goes out as plain "\x7Fabc". MarkedToWide then takes that byte for the marker and drops it, which yields "abc". The old test even records the loss as expected behaviour. The cause is ambiguity: plain code-page text that begins with the marker byte cannot be told apart from marked text.

I don't want to escape the byte some other way or change how the reader works. The simplest fix reuses the existing format. Whenever the code-page form would read as marked, I emit the marker followed by the UTF-8, even when nothing is above ASCII. Then "\x7Fabc" becomes "\x7F\x7Fabc", and the reader strips exactly one marker. This drops the early return, so the marked check moves after EncodeUTF8 and joins the HasHighBytes condition. If EncodeUTF8 fails, the function still returns the code-page text, and whether that case can start with 0x7F needs a look. The test should pin down four things for this input: the marked bytes, the way back through MarkedToWide, the result of MarkedToNative, and that "\x7Fm/a.mp3" and "m/a.mp3" stay distinct native paths.